When `wrap` turns a polynomial into a Python `SubstitutedExpr`, it goes through `py::cast`, which allocates the instance without the project's checked allocation. Instances that Python code creates are allocated with that check. Objects made natively should get the same checked allocation, so both paths behave the same way.

Right now `wrap` builds a `SubstitutedExpr` value and hands it to `py::cast(std::move(value))`. pybind11 then allocates the Python object through its own path, so it skips `detail::checked_instance_new`. That function is what `check_instance_allocation` installs as `__new__` for instances created from Python. The fix is a small templated helper next to `check_instance_allocation`. It looks up the registered `type_info` for `T`, allocates with `checked_instance_new`, and passes the result through `steal_or_throw`, so a failed allocation raises instead of leaving a null pointer. It then places a heap copy of the moved value into the first value slot and calls `init_instance` so the holder gets built.

I keep `owned` false until the value pointer is set, which probably stops teardown from freeing an empty slot if `new T` throws. I pass `true` to `get_type_info` so an unregistered `T` throws rather than returning null. Other places that call `py::cast` on registered types probably need the same swap. A test should show that `wrap` returns a valid `SubstitutedExpr`, that `unwrap` gives back an equal polynomial, and that the stored order is right.